Archives whose links are not in the last block are always extracted one entry after another, even when the links sit in a small block of their own. That is slow for large archives. Such archives should also be extracted in parallel, as long as the links cost workers little repeated decoding.

Today OrderIndependent rejects any archive with a link outside the block of the last job. The reason is that the library reads a link's target when it passes over it, and from then on it decodes whatever it passes over. So a worker whose block lies after a block holding a link decodes everything from that block up to its own. That rule is too strict. A small block of links just before the last block costs each worker at most that small block, and the whole archive still falls back to serial extraction. The header comment states the old rule, so it has to describe the new one.

I mark which blocks hold links. For each job, I add the unpacked size of every block from the first link-holding block up to the job's own block. If that sum goes above a fixed share of totalSize_, I fall back. One fiftieth seems a fair limit. A link in the last block adds nothing, so that old case still passes.

The layout side also starts recording each block's coder method ids, probably for later use. Entries with a negative block are skipped when marking blocks.

Tests should cover three cases: links in a tiny leading block go parallel, links in a large early block fall back, and links in the last block still go parallel.